While a listing is being corrected, typing in one of the address boxes jumps the table to the first row whose address begins with what was typed. Because "确认" saves whatever row the table is on, the correction is written onto that suggested row, which overwrites another listing and leaves the intended one untouched. The suggestion should still appear, but the correction must land only on the row being corrected. In adding mode the table should still move to the found row. Separately, pressing "确认" should turn the caption back to "添加" right away, even when a number is rejected and nothing is written.

Today `Tlrxx::lookAhead` calls `t->first()` on `ADOTable1` and then runs the prefix query. It moves the table to the matching row, or falls back to scanning row by row, so that it can read `displayText(field)` for the suggestion box. It does this in every mode. In correction mode, `Button1Click` takes the `edit()` branch on the table's current row. So after one keystroke in `Edit8` or `Edit1` the current row is the suggested one, not the row the user chose with `Button3`. The stored values are then written onto the wrong listing.

The code offers two ways to fix this. One is to find the suggestion without moving the table at all. But the lookup depends on moving. It uses `moveTo` plus `displayText` to check the engine's answer, and it has the row-by-row fallback for when the table's rows differ from the file's. Rewriting that to work without a cursor would duplicate logic and risk the two paths drifting apart. The simpler way is to move the body of the search into a helper, `findSuggestion`. In correction mode, `lookAhead` notes `t->recNo()`, runs the helper, and moves back to that row afterwards. The mode test is the existing signal: `Button1->text()` equal to "确认". In adding mode nothing changes: `t->first()` runs, then the helper, and the table stays on the found row as before.

Edge cases need care. If the helper throws a `DataError` partway through a scan, the row still has to be restored before the error reaches the outer catch that shows the message. So the restore also goes in a catch that rethrows. When nothing matches, the helper calls `t->first()`, and the restore undoes that as well. When the typed text is empty or the table is empty, the helper returns early and the restore is harmless. An inactive table still returns before any of this.

The caption is a separate fix in `Button1Click`. The reset to "添加" currently happens only in the `edit()` branch, after both numbers have converted. A bad area such as "3..4" therefore leaves the form still showing "确认". I want the reset to happen as soon as a non-adding confirm starts, before the conversion, so the caption reads "添加" whether or not anything is written. The existing test in `invalidNumberWritesNothing` asserts the opposite, so I have to rewrite it. It should check that the caption is "确认" after `Button3`. After the failed confirm it should check that the caption is "添加", that `Button3` reads "刷新", that the area is still 80, and that the table is back in Browse. The `Button3` caption is probably handled elsewhere and still needs a look, but the test should pin it down.

The new test uses three listings with distinct 详细地址, 房屋地址 and 房主 values. It moves to `recNo` 1 and enters correction, where `Edit8` shows "北京街2". A backspace must show the suggestion "北京街1" while `recNo()` stays 1. Typing "中街" into `Edit1` and releasing Return must complete it to "中街1" with the row still 1. After setting the owner and confirming, there must be no messages. Only serial 2 may change, and serials 1 and 3 must be untouched.

Finally, the test checks adding mode. A keystroke in `Edit8` must still move the table, so that `序号` reads 3. That guards against the row-keeping behaviour spreading to the mode where moving to the found row is wanted.